When two administrators work on the operator list from different workstations, the later save or delete silently overwrites or removes changes the other just made, including granted or revoked rights. Updating or deleting an operator should fail and write nothing when someone else changed or deleted it since it was read.

Today UpdateOperator and DeleteOperator run a plain update or delete keyed only on LoginId and only afterwards try Locate to sync the held row. Whatever another workstation wrote in between is lost, and a row already deleted elsewhere passes unnoticed. The other record sets are getting the same protection through the shared row check helpers. So I'll locate the row first, and when it is held, append the unchanged condition built from its read values. I'll run the statement through ExecuteForOneRow so zero affected rows becomes EStaleRow before anything is touched locally. When the row isn't held, I keep the bare statement.

The compared columns go into a private ShownFields: Name, Contact, Note and Rights. Rights matter most. The password stays out, because the administrator never sees it and an operator changing their own shouldn't block the admin. The header comment should state the EStaleRow behaviour. Tests should pin down that a concurrent rights or name change, or a concurrent delete, raises EStaleRow and leaves both the table and the held row unchanged. A concurrent password change alone must not block the save.